The development fixture user "Margaret" should become "Radia", with the session token "nerix-dev-session-radia" and the nick "Rad" in Retro Computing. Every instance test still refers to Margaret, her token constant and the nick "Maggie". They need to follow the rename, or they will stop matching the seeded data and fail. The permission test's fixture comment and its cases must describe Radia as Retro Computing's Moderator.

This permissions test builds on the shared fixture. Its header comment lists Retro Computing as owned by Linus, with Ada as "Admin", Margaret as "Moderator" and Ken with no role. Two cases use kMargaretToken. One checks that the Moderator role overwrite lets the user read #vault even though @everyone is denied, and expects 200. The other checks that this user, not being a member of Compiler Club, gets 403 MISSING_ACCESS on that guild. The token constant in the shared header is being renamed to kRadiaToken with the value "nerix-dev-session-radia". The old name will therefore no longer compile, and the old token probably no longer exists in the seed.

I will do a straight rename and leave the semantics alone. Radia takes Margaret's place with the same role and the same guild memberships, so every expected status and error code stays as it is. I will update the comment so the documented fixture matches the data. Other instance tests need the same treatment. The gateway comment that lists users reached through guilds changes, as does the dispatch test's token map and its expected recipients, including Night Owls and the Retro Computing events. The model test's member lookup must now expect the nick "Rad" instead of "Maggie". It is worth searching for any leftover "margaret" string, for example in the seed data, which probably also needs a look. No new tests are needed, since the existing ones already pin down the behaviour.